Several source and test files do not match the project's formatting style. There are over-long lines in the text utilities and some tests, include directives out of order, and one-line if/else bodies and case labels laid out inconsistently. Misformatted files clutter later reviews, because every real change picks up unrelated whitespace noise. The wanted outcome is that the whole codebase reads as if the formatter had just been run over it, with no change in behaviour.

In this file, three statements run past the column limit. The first builds the thread-local ICU character break iterator in characterBreaks. The second is the ASCII fast path loop header in lastRangeOf, which walks rfind backwards and stops once at reaches zero. The third is the return of a ByteRange from the grapheme-based backward search. Each is a single long expression. I only want them wrapped the way the formatter wraps them: constructor arguments on a continuation line, the for-loop increment aligned under its init, and the if body on its own indented line. I have no reason to rewrite the logic or pull out helpers.

Tidying the loop or adding braces by hand is tempting, but the goal is formatter-identical output. So I let the tool decide, and I avoid any edit that changes tokens. The bounds in lastRangeOf need the most care. These include the at == 0 guard before rfind(needle, at - 1) and the first-- > 0 countdown. Re-wrapping must leave every operator exactly as it is.

Other files are being swept in the same pass. The tests split adjacent string literals such as "a\xff" "b" across lines, realign trailing comments, sort the gtest include among the system headers, and join or split case labels and short concatenations. Because nothing semantic changes, the existing text and regex tests should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes.